The test helpers can only make TIFFs that claim huge sizes, not pictures whose file simply stops partway through its pixel data. We need such files to check that a picture cut mid-pixels still loads what was read, and is refused when nothing usable remains.

The helper header offers layout writers, writeClaimingTiff (a header claiming a size with only a few bytes of data), and raw byte writing. None of these gives a well-formed directory whose strips run past the end of the file. That is the case where the reader carries on past errors and should keep the rows it actually got. I'll declare a writer taking width, height, rows per strip and how many pixel bytes to keep. It needs a known grey value exposed as a constant so tests can check pixels against it. The directory goes first, with the strip offset and count arrays after it, then the pixel bytes. A single strip stores its offset and count inline.

The tests should cover two cases. First, a file cut two strips in loads at full size, and its top row is the grey. Second, a file cut inside the first strip is refused and gives no texture. The texture test should also check that the read rows land at the window's bottom when drawn. The seed generator should write a cut file too.